The batch audit benchmark's "bare" baseline is unfair. It resets the rows one update at a time inside a transaction, while the real batch write now sends a single statement. It also never re-reads the rows. The baseline should be the cheapest comparable work: reset the same rows with one statement, then reload the inquiry.

Right now batchAudit times our path, then checks that n rows carry 审核员=1001. Its bare baseline first collects those rows' autoids, then runs one parameterised update per id inside a Transaction. That was a reasonable mirror of WriteAudits when WriteAudits looped per row. WriteAudits now writes the whole batch in one statement over unnest'ed arrays, so a per-row baseline inflates bareMs and makes ours look better than it is. The baseline also leaves out the reload that the window does after auditing.

I'll replace the id collection and the loop with a single update on 业务审核 keyed by 审核员=1001. It puts 审核=0 and 审核员=1000 back, as the loop did, so it still restores state. Then I'll call bare with Inquiry::Opening(w.kind(), w.CurrentFilter()) so the rows get read again, probably using the same helper the other benchmarks use. The count check before the timing stays as it is.